The bit writer hands each finished byte to the output stream separately, which costs a stream call per byte. Encoders also have no direct way to append a run of whole bytes after the bits written so far. Output should reach the stream in larger batches, complete and in order once the writer is flushed, and whole-byte runs should be appendable cheaply.

Today a BitStream writer keeps only a 32-bit buffer and a bit count. PutBits probably passes each completed byte to the stream straight away, and FlushBits only pads and writes a final partial byte. A wider bit buffer would not help much, because every byte would still be written on its own. Copying a run of bytes through PutBits eight bits at a time is just as wasteful. So I am giving the writer its own 512-byte gathering area, out, with a pending count. Whole bytes collect there and go to the stream a few hundred at a time, or when FlushBits runs. I am also adding PutBytes for whole-byte runs, which is allowed only when count is 0 so the bytes stay aligned.

Ordering is the delicate part. Gathered bytes must leave before a PutBytes run, and a run longer than the area (the test uses 700) must still come out in sequence. After a flush, position must equal the total number of bytes. Any caller that reads the output without calling FlushBits now sees incomplete data. The existing 16-bit test needs a FlushBits call, and other callers still need a look. The new test should span more than one buffer's worth of bytes, mix PutBits, short and long PutBytes calls and a trailing bit, and check that not everything arrives before the flush and that everything does after it.